Several wizard test programs each carry their own copy of the same start-up sequence: start the system with test options and real personal services, check its status, open a crypto service, check its status. Some also carry their own copy of the end-user certificate extension list passed to openssl. These copies should live once in the shared wizard test support, so fixtures cannot drift apart. A failure should report which step failed and the status code.

Today this fixture's SetUp, like the fixtures in at least two other wizard test files, builds a VynStartOptions from vyntest::StartedVyn::TestOptions(), points personalServices at realPersonal_, resets started_ and service_, and asserts S_OK after each step. The file also defines kEndCertificate locally, the basicConstraints/keyUsage -addext list that keeps openssl from making a CA certificate. Another test file has an identical copy. None of this differs between fixtures, so I want one shared definition in the wizardtest support code.

For start-up I'll write a helper that returns a ::testing::AssertionResult, not one that uses ASSERT_EQ internally. ASSERT_* inside a helper returns only from that helper, so the caller's SetUp would keep going. With ASSERT_TRUE on the returned result, SetUp stops properly, and the failure message can say "start" or "crypto service" along with the status in hex. The helper goes inline in the header, because only the test programs that actually start the system should link the start-up code. kEndCertificate becomes an extern declaration in the header, defined once in the support source file, and each file pulls it in with a using-declaration. The fixture's behaviour stays the same. Any test that already passes should still pass, and a start failure should still abort SetUp.